Touchdowns are recorded at the boundary of an integration step, not at the moment the vessel actually met the ground. The reported time, speeds, tilt and propellant are therefore off by up to a step. I want the touchdown recorded at the instant of first contact within the step, so that landing figures and event times are accurate.

Today take_touchdown measures everything at one moment and stores the result straight away. That moment is the ground-relative velocity turned into the horizon frame, the tilt of the up axis, the propellant mass and the clock plus elapsed_s. Because measuring and storing are one call, I cannot take the figures at the start of a step and again at its end and then blend them. So I split it in two. touchdown_figures takes a const Vessel and returns a FlightState::Touchdown. record_touchdown does the storing: it sets the first touchdown if there is none yet and appends to touchdowns. take_touchdown stays in the header as an inline wrapper that calls both, so existing callers keep working.

On the integrator side, when a step starts near the ground with no contact yet and a touchdown is due, I keep the lowest-point height and the figures at the step's start. At the end of the step I treat the height as linear over the step to find the fraction f at which it crossed zero, clamped to 0..1, and interpolate every figure by f. If there is no saved start, or the start height is not above zero, I use the end figures. The run's print then takes the touchdown's own time_s. Tests should check that a drop which crosses the ground mid-step records a time and vertical speed between the step's ends, matching the linear estimate.